The file chooser cannot be used apart from the main window. It reaches into the main window for everything. It reads the job it was opened for from a field there, and it picks its start folder from the main window's settings. When OK is pressed it applies the choice itself, writing settings, committing pending edits and remembering the compiler. This ties the chooser to one owner and makes it hard to test on its own. The chooser should take its job and start path when it is opened. It should report what the user chose and leave acting on that choice to its owner.

Right now frmFileManager is built from a Form1 reference and keeps it as m_main. setUp reads m_main.ChooserMode. It derives the start path from that mode: the output folder setting for "OutputFolder", LastCompilerPath for "HHCLocation", and otherwise the app folder. File1Click also checks m_main.ChooserMode. On OK, cmdOKClick calls m_main.commitPendingEdit. It then uses chooseCompiler, chooseInputFile and closeAfterOk to act on the main window's state, which pulls in BatchFileWriter and Form1. That mutual dependency is the real problem: the dialog knows Form1's internals, and Form1 exposes public mode fields just so the dialog can read them.

I'll invert it. The constructor takes an owner widget, the Platform, the mode and a start path, and keeps the mode in a member still called ChooserMode, so the existing comparisons read the same. It gets a chooserMode getter and a setChooserMode setter. The setter matters because reopening while the dialog is open only changes the job. The layout, pattern and folder stay as they were, and only OK and the file click follow the new mode. OK emits a chosen signal carrying a ChooserResult. That holds the mode, the open folder (not one only highlighted), the selected file or an empty string, the joined path and the name box text. The owner decides what to do and closes the dialog once the choice is taken. A signal fits better than a callback into Form1, because any owner can connect to it. It also keeps the dialog modeless, without an exec loop.

On the Form1 side, the start-path choice and the OK handling move there, along with commitPendingEdit before applying the choice and the BatchFileWriter include. The public ChooserMode and LastCompilerPath fields can probably go. Tests should pin a few things. Each mode gives the right layout, and "SaveFile" starts with OK disabled. The emitted result has the folder from Dir1 and an empty file when nothing is selected. setChooserMode changes the reported mode without relaying the dialog out.